The Time command should switch the shown view's solid display off before its run, so that the program's rapids are drawn again. Today the view's display settings (view number, solid display, part colour) are stored inside the engine's shared plot state instead of belonging to the view. The crash check also reads the part colour from that shared state rather than asking the view whether a pixel shows the part.

Right now this header pulls in engine_strategies.h. The engine's SharedPlotState inherits DisplaySettings, which holds the view number, solidDisplay, partColour and the swapped axes. Only the view can know what it is showing, so I am moving the view number and solid display into PlotView and having the engine read them through Engine::display. The swapped axes move into ModalPlotState. For the crash check I am not copying the calibrated part colour into engine state. The listener gets a PartAt(x, y) port instead, so the view answers from its own canvas. ViewEngineListener forwards that call, and this header now includes view_port.h.

The Time command needs a hook that belongs to the view. I am adding SolidDisplayOff to PlotHooks with an empty default. ViewPlotHooks overrides it to clear the view's flag without a redraw. That keeps the plot driver free of any knowledge of the view. Tests should check that after RunTimeCommand the view is no longer solid and the engine's display agrees, and that the first tool path entry has the rapid style. They should also check that PartAt is true on a silver pixel, false elsewhere, and false when there is no canvas.